Several sources in the picture and clipboard code no longer match the project's formatting rules. Some lines run past the configured line width, including in the GIF encoder, its header comment, the benchmark, the fuzzer, the clipboard test and the platform clipboard code. A few include blocks and using-declarations are also out of sorted order. Running the formatter over these files produces a large diff, so any real change is buried in formatting noise. Bring these files in line with the formatter without changing behaviour, so that later work touches only the lines it means to.

In the GIF encoder file, several statements were written on a single long line that runs past the width the formatter enforces. These are the `EGifPutImageDesc` condition and the `EGifPutLine` loop in `GifWriter`, the signature of `encodeAnimatedGif`, the canvas-size failure message, the `convertToFormat` branch, and the early return in `animationAsGif`. None of them is wrong. They just aren't what clang-format would print, so the next person who formats the file picks up unrelated churn.

I want the output to be exactly what the formatter itself produces, not a hand-wrapped version. If I pick my own break points, the tool will disagree and rewrite them again. So the `== GIF_OK` comparison in the loop moves to its own continuation line, the `fail(...)` call with the `%1 x %2` message breaks after the opening parenthesis, and the long `if` bodies drop onto the next line without braces, as the surrounding code already does for single statements. The logic stays identical. Every condition, bound and string literal keeps the same order and text, including "no frames" and "a canvas of %1 x %2 does not fit a GIF".

The same pass applies to the files that travel with this one. The header comment above `encodeAnimatedGif` needs rewrapping to the width, keeping its wording. The benchmark has a long `copy` check, `printf` calls and a two-lambda `mw::bench::interleaved` call, which gets the formatter's one-argument-per-line layout. The fuzzer's `memcpy` line needs wrapping. In the clipboard helpers, `isAnimation` has its braced body split across lines and the `runWhileWaiting` lambda is folded onto one line. The tests, the benchmark and the platform clipboard source also have include or using lines out of order: `QImageReader`, `QClipboard`, `xcb/xcb.h`, and the `GifRemap`/`AnimationFrame` pair. Sorting them is harmless because none of those headers depend on include order, though the `xcb` move out of its separate block is worth a quick build to confirm.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests are what matter: the animated WebP copy test checks the GIF's loop count and that the file matches the clipboard bytes, and the fuzzer exercises both `GifRemap` modes. They should pass untouched. The real check is that the formatter, run over these files, now leaves them unchanged.